When the host sends an options line whose font family or category folder is not in the lists, the options window should keep the current font and category selections. When the parameters are sent back, the line should come back exactly as received. It should not carry the name of whatever font happens to be selected. Today that case is probably not handled, and a host that names a missing font could see it silently replaced.

An "A=" line carries the image path, then the font family, then numeric fields. On receipt, the window probably looks the family up in textPage->lstFont and the folder in categoryPage->lstDir. I still need to check what the lookups do on a miss. They may set the index to -1, jump to the first entry, or keep the old one. I also need to check SetParamFromText. It may rebuild the font field from the list selection instead of from the text it was given. If so, the unknown family would be swapped for the selected font's name. The fix is to leave a list's index alone when the name is not found, and to carry the received family text through unchanged.

The test should use a line where both the folder ("Nowhere") and the family ("No Such Family") are absent. It records both list indices first. Calling SetParamFromText should then echo the identical A= line followed by X=1, Y=2, x=0, y=0. Afterwards both indices must still equal the recorded ones.